The program needs two things it cannot do yet. First, when the lists are written back at close and a list file cannot be opened, the user should get the same "failed to open" messages that start-up already shows for the user word list and the ignore list, not a new wording. Second, a success should be confirmable with an ordinary information box, and opening result.txt from the program should work reliably even when Windows hands the file to a shell extension. At the moment that extension may not get the thread setup it expects.

Right now the two list-failure texts, userWordListMessage and ignoreListMessage, sit in the anonymous namespace of this file together with errorCaption and secondInstanceMessage. Only the start-up code here can use them. The only message helper is showError: caption エラー, warning icon, OK, task-modal, no owner. WinMain finds the paths, loads the word lists and the settings, and then registers and creates the main window. COM is never initialised on that thread.

The close path needs to report a list failure with the same Shift-JIS text as start-up. Duplicating the byte strings elsewhere would let the two copies drift apart, so I'll move just those two arrays out of the anonymous namespace and declare them extern in the header. errorCaption and secondInstanceMessage stay file-local, since nothing outside start-up uses them. I'll also add a showInformation helper next to showError. It takes the caption as an argument, because a confirmation has no fixed caption the way エラー does, and it uses the information icon with the same OK, task-modal, no-owner behaviour.

Opening result.txt probably goes through ShellExecute or something like it, and that can load a shell extension that needs an apartment-threaded COM on the calling thread. So I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE once in WinMain, after the settings load and before the window is created. That way every later handler on the UI thread runs with it in place. The early returns for a second instance or a missing list exit before this point, so they never touch COM. I'm not adding a matching CoUninitialize at this point; process exit covers it, but it's worth a look whether the shutdown order wants one.

The test helpers are moving into a shared Program header, and the refused-start checks become a free acknowledgeError. Those tests should still check the text, the caption, the OK-only button set and the absence of a main window for each missing list. Once the close path exists, a test should check that a failed list write at close shows exactly the same text as at start-up. Another should check that a confirmation box has the information style and the caption it was given.